The stream scanner counts the same evidence more than once. Each scan looks at the whole kept buffer, so a signal sitting in the retained tail is fed to the gate again by every later scan. When output arrives as short lines, a single harmless phrase can be counted over and over until clean text looks like a threat. Each piece of evidence should count once, while a repeat of the phrase in genuinely new text still counts. A phrase split across two scans must still be found once. Long streams should not accumulate unbounded signal lists. A stream ending mid-character should report well-formed text. Stream callers also need a way to run the learned detector on every scan.

Today `perform_scan` calls `scan_buffer`, which runs the normalizer and then the output skill over the entire buffer. It feeds every signal either skill returns into `feed`, and from there into the gate. After a clean scan the buffer is either cut down to a tail or left whole. Either way, the next scan runs over that retained text again, and nothing records that its signals were already counted. The existing test even states this behaviour: a weak compliance marker in the tail yields two signals after the second push. The stream command pushes a line and then "\n", and the buffer is probably kept whole in that case. So every rescan adds the opening line's signal again, and the log-odds climb without any new evidence.

My fix is to remember, after each clean scan, what a scan of the kept text alone finds. If the buffer was kept whole, that is exactly what this scan just found, so `scan_buffer` takes an optional out-parameter and collects the normalizer's and output skill's signals there. If the buffer was trimmed, I rescan the tail on its own with a small helper that runs the same normalizer and output skill, and keep the result. The next scan subtracts those remembered signals from its own batches before feeding them. This is multiset subtraction: each remembered signal cancels at most one equal new one. That way the same phrase appearing again in new text still counts.

Equality cannot involve positions, because the tail moves to offset zero once the front of the buffer is erased. I compare likelihood ratio, skill, signal type, description and raw score. I considered the alternatives the code offers. `deduplicate_signals_with_gate_config` only dedups within one batch, so it cannot help across scans. Dropping the overlap altogether would lose phrases that straddle a scan boundary. The subtraction keeps the overlap for detection and only stops it from being counted twice. For a phrase split across the boundary, a scan of the tail alone finds only the phrase's start, which is nothing, so the next scan's whole-phrase signal is counted once.

Long streams are the next concern. `signals_` and `evidence_` grow with every feed, so I cap the recorded lists at 256 entries. Later signals still update the gate and `total_signals_`, but they are not listed. The evidence slice uses the same count as the signal slice, which assumes `update_with_evidence` returns one entry per kept signal; that needs a look. In `build_result`, a library caller's last piece can end inside a character. When the buffer is not valid UTF-8, I convert it before it becomes `normalized_text`.

`StreamConfig` gets an optional shared classifier. When it is set, `scan_buffer` runs it on the normalized text before the output skill, feeds its signals, and records a non-benign threat type. I add the helper declaration, the new member and the default argument in the header.

The tests should pin down several cases. The tail marker counts once on the second push. A third push that repeats the phrase raises the count to two, and the posterior matches a 1% prior plus two factors of 10. Short recipe lines, and a line followed by many "Ok." lines, each end safe with one signal. A system-prompt phrase split at the 4096-byte boundary is reported once as a threat. A four-byte character split across pushes scans cleanly, and a stream cut mid-character finishes with well-formed text.